The replayer tests leave two behaviours unchecked. An effect given a zero parameter should repeat its last non-zero value. Slides should stop at their limits instead of wrapping or overshooting. This covers the porta up/down, volume slide (including via 5xy and 6xy), global volume slide, panning slide, the volume column's slide-up/down commands and the EAx/EBx fine volume slides. The row-step code is being reorganised, so these tick-by-tick results need to be pinned first. Separately, each replayer test file has its own copy of the "load a module and start it" helper, and those copies should be shared.

Today the envelope/effect test file and the scheduler test file each define a `start` helper in their anonymous namespaces. Both copies do the same thing: call `test_load_module`, expect a non-null song, call `harness_start`, and return it. I am moving that into the shared harness header as `harness_play`, next to `harness_start` and `harness_ticks`. Every call site then switches to `harness_play`, and this file's local copy goes away. The behaviour does not change. There is just one copy now instead of one per file.

The real need is coverage. In the replayer, `channel_row_step` is being split into a part that sets up the note and a part that handles the row tick's share of the effect. The effect memories live in that second part, for example `porta_up_memory` being set only `if (param)`. If the split dropped or reordered one of those memory writes, or a clamp, I would want a test to catch it. The existing `FineSlideMemoriesKeepTheLowNibble` test covers the E1/E2/X slides and the EA/EB sharing, but not the zero-parameter repeats of 1xx, 2xx, Axy, Hxy and Pxy, and none of the limit clamps.

These cases all have the same shape: one channel, speed 3, three rows, and a single quantity sampled on each of the nine ticks. So I am making the test table-driven. Each entry gives a label, three cells, a value getter and the expected sequence. A loop builds `harness_module(1, 3)`, fills the cells, plays the song, compares the `per_tick` output and frees the song. Most getters read `channels[0]`. The global-volume getter needs the song, though, and the song does not exist yet when the table is built. I could change `per_tick` to pass a `Song*` into the getter, but that would touch every existing caller. Instead I add a file-level `harness_song` that the loop sets before sampling. The lambdas read it and capture nothing.

The expected values need care on the boundaries. Linear porta with parameter 2 moves the period by 8 per tick, and it does not move on row ticks, so a row of 1xx gives three values with the last held. The volume-slide-down case goes 12, 7, 2 and then clamps to 0 on the next row's slides. Slide-up cases stop at 64, the panning slide up stops at 255, and the panning slide down from 20 by 6 reaches 2 and then 0. The global slide down by 15 from 64 ends at 4 and then clamps to 0. The volume column is the odd one out, because it acts on the row tick as well as the others. I note that in a comment so the 3, 3, 3, 1, 0 sequence does not look like a mistake. I also want one case showing that 5xy and 6xy with a zero parameter pick up the memory left by Axy, and EA0/EB0 cases that reuse the last fine value and clamp.

Each `EXPECT_EQ` streams `c.what`, so a failure names the case rather than just an index. The cases are independent: every iteration loads a fresh song and frees it, so no memory carries over from one case to the next. Only `harness_song` is left pointing at a freed song after the loop, and nothing reads it then.

The scheduler tests and the corpus tests also lean on shared helpers. The scheduler tests only need their call sites renamed, while the corpus tests also trade their own file reader, name function and repeat loop for shared helpers, and the behaviour they check stays as it is.